Every printed page allocates a full-size bitmap over its printable area as soon as the page begins, even when the page holds only text. Text is kept as text anyway, so a text-only page should cost no pixel memory. It should still print correctly, report the same page size, and clip as before.

Right now the PrintedPage constructor builds FRaster at the printable width and height. BeginPrinterPage then points the DC's surface at that raster. So every page pays for a full bitmap, however little is drawn on it. I want the raster created lazily. The non-const Raster() will allocate it when FRaster is Empty, and the const accessor will leave it untouched. BeginPrinterPage will set a null surface but still pass the printable rectangle as the visible area. DeviceContext::Target can then attach the page raster on the first real drawing.

That brings in some edge cases. The DC must not ask for Target just to learn sizes. EffectiveClip should fall back to the page setup's printable size, and GetDeviceCaps should read the paper before any target, or a mere query would allocate the raster. The test should check three things. A text-only page has an empty raster, an empty DrawnBox, and its text still reaches Picture(). One FillRect creates a raster of full width, with DrawnBox equal to the dot.